Every list command prints its rows with a hand-rolled loop and then prints paging on its own. That is why empty results, hints and paging look slightly different from one command to the next. The diagnostic catalog listing should go through the same shared listing path as the other list commands, so its output stays consistent with theirs.

Right now the diagnostic catalog_get run prints diagnostic_date to stderr. It then loops over resp.issues and prints each issue line, plus an optional "  -> " line when reason_and_suggestion is non-empty. Last it calls output::PrintPaging(resp.page_info) and returns an empty Status. The other list commands (dynamic scene, creative portfolios, blocked words, dmp apply log, file searches, catalog videos) do the same loop-then-paging, and they are all moving onto output::PrintList from core/listing.hpp. So this one should move too, or it will drift from them.

I'll include core/listing.hpp and pass resp.issues with output::kNoHint and output::Page(resp.page_info) at its defaults. The existing per-item printing moves into the lambda unchanged, and I return PrintList's Status directly. I'm keeping diagnostic_date outside the list call, because it is header data and not a row. A test should check that the issue lines and the suggestion line print exactly as before. It should also check that paging still appears, and that an empty issues list behaves like the other list commands; I still need to look at what PrintList does for empty input.